The FMOD-style sound header leaves callers guessing about the real contract. Is a missing audio device a failure? Which open modes and sample formats are honoured? Must the MP3 bytes stay alive? What happens to handles after FSOUND_Close? What can FSOUND_SetPaused return? What does the stream position do after the music ends? The header should state all of this so callers and the three implementations agree.

Today the header documents only three behaviours. FSOUND_Stream_OpenFile returns null for non-MP3 data, and FSOUND_Stream_PlayEx returns a channel or -1. FSOUND_Stream_GetTime gives the heard position in milliseconds, or 0 for no stream. Everything else is implicit and defined by whichever implementation is linked: the SDL one with its silent-clock fallback, the renderer's virtual clock, or the tests' scripted one. Callers that time things against GetTime need more. They need to know it counts from the first real sample with the encoder delay skipped, that it never goes backwards, and that it keeps running through silence after the music ends.

I'm writing the contract into the header comments rather than adding new calls or flags, because the API shape is fixed to the FSOUND names. The points to state are these. FSOUND_Init fails only on nonsensical arguments, and mixRate doesn't resample. Only FSOUND_LOADMEMORY is served, and the caller keeps the bytes alive. Sample-format bits are ignored. FSOUND_Close invalidates every handle. PlayEx keeps a stream on its current channel and returns -1 when no such free channel exists. SetPaused is true only when a stream plays on the channel. Each implementation still needs a look to confirm it matches, especially monotonic time and post-end silence on the virtual and scripted clocks. Tests should pin down monotonic GetTime across the end of the music, delay-skipped zero, -1 from PlayEx, and SetPaused on an empty channel.